Double-clicking in the empty space beside the columns of a row does nothing, because no cell is under the pointer. Listeners should still be told about such a double click, with no cell attached. A double click below the last row should keep doing nothing.

mouseDoubleClickEvent returns early when the view is not in NoState, when the point lies outside the viewport, or when rowAt gives a negative row. Otherwise it passes the event to QAbstractItemView, which probably emits doubleClicked only for a valid index that matches the cell of the press. So a double click in a row but to the side of the columns is silently dropped. Inside the existing guards, I want to emit doubleClicked(QModelIndex()) when no cell lies under the pointer. I also want the press to have landed off-cell too, so a click on a cell followed by one beside it does not count, matching the base class's same-cell rule. The view does not otherwise keep that press index for me, so I store it myself in a QPersistentModelIndex member, m_pressedIndex, set in mousePressEvent.

When editing, a press on a cell that has an index widget should not overwrite the stored index, so I skip the update in EditingState in that case. One gap remains: a persistent index becomes invalid if its row is removed. Then a later double click beside the columns can be reported even though the press was on a cell, and I should check whether that matters. Tests should pin down four cases: a double click beside the columns of a row emits doubleClicked with an invalid index; one below the last row emits nothing; a press on a cell followed by a double click beside the columns emits nothing; and a double click on a cell behaves as before.